Loading a large Wine registry hive is slower and uses more memory than it should. Every section header, comment, metadata line and value keeps its own copy of its raw text. Each section also stores a second, upper-cased copy of its key path. String decoding handles each character one at a time, even though nearly all hive text is plain ASCII. Loading should become faster and lighter. The behaviour must not change: unchanged sections are written back byte for byte, decoded names and data are identical, and new keys still go into the order Wine uses.

Today `Hive::Load` reads the whole file into a local `QByteArray` and then copies pieces of it into every parsed object. Section headers, `Extra` comment lines, `Meta` lines and each value's `Raw` become fresh `QByteArray`s built from pointer ranges. `Raw` for a section comes from `content.mid`. On top of that, the key-line handling upper-cases every path component into a `QStringList` and stores it as `HiveSection::UpperPath`. That list is used only when `InsertSection` binary-searches for a position. `SectionFor` builds the same list for new sections. So a hive's text sits in memory roughly twice, and the section count adds more on top.

The copies are there only because the buffer is local and dies when `Load` returns. If the hive owns the buffer, everything else can refer into it. I'll move the read text into a new `FContent` member and take a const reference to it for parsing. All the raw pieces become `QByteArray::fromRawData` slices. This only works while `FContent` stays alive and is never modified or reassigned, because a reassignment would leave every slice dangling. I'll note that on the member. Places that change a slice still work. For example, `value.Raw += '\n'` when the line lacks a newline detaches the value into its own copy. The preamble can stay a real copy, since it is built by concatenation anyway.

For `UpperPath` I could keep the field and fill it more cheaply, but nothing reads it outside the insertion search. I'd rather derive it when needed. A small `UpperPath(section)` helper upper-cases `Node->PathComponents()`, and `InsertSection` computes the new section's key once and each midpoint's key during the search. That costs a few node walks per insert, which is logarithmic in the section count and only happens when keys are inserted. A section without a `Node` yields an empty list. I still need to check that every caller sets `Node` before calling `InsertSection`, or the ordering would quietly change. The chain loop in `Load` then no longer needs to build the full upper list. It can start at `common` and upper-case only the names it uses as `Children` keys. The field goes from `HiveSection`, and `SectionFor` stops filling it.

In `DecodeString`, most input is printable ASCII with no escapes. I'll scan forward while the byte is not the terminator, not a backslash and below 0x80, and append that run in one go as Latin-1. Latin-1 is exact for bytes under 0x80. If the run reaches `end`, the loop breaks and leaves `end` to whatever follows the loop today. Otherwise the existing per-character code handles the terminator, the escape or the high byte, so escapes and non-ASCII text keep their current decoding.

Edge cases to watch: a string that is empty or starts with the terminator produces no run and still returns `p + 1`. An escape right at the start, or a high byte in the middle of a run, must split correctly. A key written twice merges into the first section. That path uses `node->Section`, not the stored list, so it should be unaffected. The slices must never outlive the `Hive`, so I'll check that nothing copies sections or values into longer-lived structures.

Tests should pin down a few things. Loading and saving an untouched hive must reproduce the file byte for byte, including comments, `#link` and time lines. Strings with escapes, non-ASCII characters and an unterminated final line must decode exactly as before. Creating keys in a loaded hive must place them where the case-insensitive order puts them, both in ordered files and in files that are out of order. Editing a value after load must leave the other sections intact.